The printer writes to whatever sits under its file name. A FIFO there can block the program, and a device, a directory or another user's symbolic link gets treated as the printer. A file renamed or deleted while open keeps receiving reports that nobody sees. Only a regular file should count as a ready printer, and a vanished file should be recreated.

Right now FilePrinter's Open() just opens path_ for appending the first time a report is written and keeps f_ for good. Whatever the name points to gets opened. If that is a FIFO, the open can hang the program. If it is a device or directory, the printer is not really a file. If it is a link owned by someone else, the reports land in a file the user did not choose. And once f_ is open, a rename or unlink of the file goes unnoticed, so later reports go into a file no longer under that name.

I want Open() to check what the name is before writing and report "not ready" for anything but a regular file, including another user's symlink. The FIFO case must be handled so the open itself cannot block, probably by opening without waiting and checking the type afterwards. I also want a const StillThere() that compares the open file with what path_ names now, probably by device and inode. When they differ, the printer drops f_ and the next write creates a fresh file. Tests should cover each kind of special file, a foreign symlink, and writes after a rename and after a delete.